The typing benchmark's language-server figures miss part of the cost. Memory, CPU time and bytes read cover only the processes the editor starts directly. They leave out what those servers start in turn, such as the JavaScript server's tsserver instances, its typings installer and npm. Bytes read come out as one lump total, so nobody can tell which process reads what.

The minified-script cases use only generated text. They should also run on real minified modules and measure keys sent while the server is still starting. Without that, the numbers may understate what users actually pay.

Right now `childrenStats` walks /proc and keeps only the processes whose parent field equals our own pid. The memory, CPU and read-byte helpers all build on it, so they count the language servers themselves and nothing below them. The JavaScript server does not do its work alone. It starts tsserver instances, a typings installer, and npm runs from that installer. Their CPU, memory and reads fall outside every figure we print. A per-key server cost that looks small may just be the part we happen to see.

The fix is to count descendants instead of direct children. I first gather every readable /proc/<pid>/stat with enough fields into a hash keyed by pid. Then, for each process, I follow parent links upward until I reach our pid or run out of known processes. Reading everything first matters because the chain has to be resolved across processes, not while streaming one at a time. I cap the climb at 16 steps so a stale or odd entry cannot loop forever. A process whose parent has already exited simply isn't counted, which is acceptable for a snapshot. The returned rows keep the same shape, with the pid in front and then the fields after the name, so the CPU and resident-memory helpers should keep working unchanged on the wider set.

For reads, one total hides who is reading. I want bytes per process name, so the read helper returns a hash keyed by a name taken from /proc/<pid>/cmdline. The rule is the first argument's file name, replaced by the first argument ending in .js or .mjs if there is one. That way node processes are told apart by script: the server, tsserver, the typings installer. A process whose cmdline or io file can't be opened is skipped. Before and after typing I diff the two hashes. I look each key up with a default of zero, since a process that appears mid-run, like npm launched by the installer after the first change, has no "before" entry. I still sum everything into `serverBytesPerKey` for the existing row and print an extra line of per-name figures. The comment should say that some reads are one-off and not per change: the server's own code, and the JavaScript server's libraries and typings.

On the input side, the generated minified script may not behave like real code in the server. There is a corpus helper, `minifiedBundle`, that concatenates two real minified modules from Vendor/web-lsp onto one line. It returns empty when they aren't installed, which `run` already reports as "corpus not installed". Rather than copy the 1 s / 150 ms comparison, I turn it into a lambda taking the labels and the text. `minified150` and a new `bundle150` then share it, and the ratio line uses the passed label instead of the hard-coded "min 150ms".

I also want keys arriving before the server has settled. `run` gets an `atOnce` flag that skips the 1500 ms and 500 ms settles after opening, so typing starts as soon as the text shows. A `bundleatonce` case uses it with at most 30 keys at 150 ms apart. The argument comment in `main` needs to list the new case names.

To check it, the per-name line should show the JavaScript server and its helper processes separately. The bytes summed across names should equal the per-key total. The bundle cases should print "corpus not installed" cleanly when Vendor/web-lsp is missing.